Loading a large selection before a narration run is slow: reading and decoding a million rows is SQLite's work on one core, while most machines have at least two. Loading should be faster. Cancelling during the load should still stop the run before any source is searched, with every flag left as it was.

Right now the whole selection seems to be read by one query on the run's thread, which reports progress every 4096 rows. CancelWhileLoadingEndsBeforeTheFirstSource pins this down with 9000 rows. Under that reading, report 1 comes as the loading starts, report 3 falls inside the loading, and report 4 gives the loaded total of 9000. The plan is to split the table by ID. The run's thread reads the lower stretch while a separate thread, on its own read-only connection, reads everything from the split point upward, and then the two parts are merged in ID order. I choose two connections over one shared handle because SQLite serializes work on a single connection, so sharing it would gain nothing.

Only the lower reader reports progress. The upper one is read alongside, and the run's stop request has to reach it as well, probably through a stop flag and a progress handler on its connection. With 9000 rows split in two, the lower half should give reports at its first row and at row 4096 only. So the test should cancel at report 2 for the in-loading case and at report 3 for the loaded total, and it should still find every flag untouched. I update the comment above the test to say that reports now count rows of the lower half.